Each plot-decoder fuzz target (Teleplot, JustFloat, FireWater) opens with the same copied steps. It reads a raw stream and a set of delivery cuts from the fuzzer input, then feeds that stream to the decoder. Keeping several copies in step is error-prone. The targets should share one definition of how fuzz input becomes a fed stream, with their behaviour unchanged.

Right now every target builds a FuzzedDataProvider over the fuzzer's data. It takes a length in the range 0 to size and consumes that many bytes as the raw stream, converted with toByteArray. It then takes cuts with consumeCuts and calls feedPlot with the framing, raw, cuts and maxWaiting. The raw bytes then seed a second provider, make, which builds the clean stream, and the cuts go on to checkClean. Only the framing and maxWaiting differ between targets, so this prelude belongs in the shared plot fuzz header.

I'll add a helper that does the same consumption in the same order, runs feedPlot, and returns the raw stream together with the cuts. Each target keeps building its own make provider and its clean stream, since those parts really do differ. The order of consumption has to stay exactly as it is, so that existing corpus entries still map to the same streams and cuts. A good check is that each target, given the same input, feeds and checks the same bytes as before.